Each console module (MSX, SMS, SFC) keeps its own copy of the "first table row whose key matches" lookup, differing only in which field it compares. MSX also keeps the last start's mode byte in a global shared across worker threads. I want one shared lookup and no hidden global state.

Today the MSX code defines `msx::mode`, a global `std::atomic<uint8_t>` declared extern in the header. The Info and Dump workers, which run on different threads, both use it to share the mode of the last start. The MSX module also has a `find_title` that scans the table linearly for a matching `key`, returning the first hit or null. SFC has the same loop on `key`, and SMS has it on `headCrc`. Rather than keep three near-identical copies, or force the tables into one record type, I'll use a single lookup that takes a pointer to the member to compare. `fingerprint` then calls it with `&TitleRecord::key`. The semantics must stay the same: the first match wins, and a miss or an empty table gives null. `fingerprint` still turns a row with `size` 0 into null and still skips pages whose CRC equals `kBlankPageCrc`.

The modules will include the lighter `workers/types.h` instead of `workers/worker.h`. That header probably has to provide the shared lookup. Dropping `msx::mode` means every reader of it needs a look. The workers probably have to pass the mode explicitly, and `<atomic>` can leave the MSX header. Tests should pin down several things: first-of-duplicates, the null-on-miss result, and lookup by `headCrc` for SMS. They should also check that `fingerprint` still returns null for a zero-size row and skips blank pages.